The media commands in the main window do nothing. Samples, Midi, Select All, Play, Stop, Unload, Run Editor, Actualise, Tempo, Auto key, Save Wave, Display Wave, the Details and List report views, and every effect are permanently greyed out. The media list pane is only a placeholder. Now that the real media list exists, these menu entries and shortcuts should be enabled whenever the list can act on them, and choosing one should do it. Delete and Edit must also apply to whichever list the user worked in last, the media list or the event list, instead of always the event list.

Right now every media command in the frame's command table is registered with kViewMissing as its enable predicate and with a null handler. That covers Add Samples, Add Midi, Select All, Play and Stop media, Unload, Run Editor, Actualise, Tempo, Auto key, Save Wave, Display Wave, the two report modes, and each effect pushed from kEffects. So they stay disabled forever. Delete and Edit are enabled only when the event list has a selected row, and the switch in RunCommand sends them to the event handlers.

The media pane is now a real CChordwayView, held in mediaList_, and focus tracking sets mediaListActive_. What remains is to wire the command table to it. The list knows its own state: whether anything is selected, whether a medium is playing, whether an effect applies. So I don't want to copy that logic into the frame. I'll add a small factory next to the existing pane and bar helpers. media(id) returns a predicate that checks mediaList_ is non-null and then asks mediaList_->CommandEnabled(id). Each media entry and each effect entry uses that factory, and the enable rules stay with the list. An alternative is a separate enable lambda per command in the frame, but that would duplicate the list's rules and drift from them.

Running a command is the other half. Adding one switch case per media command would bloat RunCommand, and the effects are a variable set anyway. The list already exposes a static Handles(id) and RunCommand(id). So after the existing check that the action is enabled, I forward to mediaList_->RunCommand any id the list handles, then call UpdateCommands so the menus reflect the new state. Delete and Edit are shared. They go to the media list only when mediaListActive_ is true and otherwise fall through to the event-list handlers as before. Their enable predicates follow the same split. When the media list is active they ask the list; otherwise they keep the old event-list selected-row test. Their status text changes to mention media or events.

There are a few edge cases. mediaList_ is cleared during ShutDown, so the media predicates and the forwarding path check for null first. The Delete and Edit predicates dereference mediaList_ only when mediaListActive_ is set, and that flag is set only from a focus change onto the list, so it can only become true while the list exists. Still, I should confirm nothing leaves the flag true after ShutDown. Because the enabled-action check runs before forwarding, a disabled shortcut such as Ctrl+A on an empty song does nothing.

Outside this file, the panes code has to create the view, connect selection changes to UpdateCommands, forward medium-state messages and hints, refresh on document swap, and null the pointer at shutdown. The #include of CChordwayView.h is needed here for Handles, CommandEnabled and RunCommand.

The existing frame test that asserted later-view commands are disabled has to change. On an empty song, Play, Select All, Run Editor, the first effect, Display Wave and Auto key should be disabled. Add Samples, Add Midi and List should be enabled, together with the usual song commands. A separate media-list test should cover the list's own behaviour: drops, the dialog, and the sample-changing commands.